The resonant highpass and bass-to-mono helpers are classes that hold both their filter state and their processing logic. The reverb network, diffuser and spring all embed them. I want the state separated out as plain data and processed through free functions, with identical audio output.

Right now `ReverbNetwork` holds a `ResonantHighpass highpass` and a `BassToMono bass`. At the end of each chunk it calls `highpass.process(work, work, n, frequency, damping)`, then `bass.process(...)` with a coefficient clamped to 1.0. `ReverbDiffuser` and `ReverbSpring` use the same member-method pattern. I am changing the members to `ResonantHighpassState` and `BassToMonoState` and moving the behaviour into `resonantHighpass(state, in, out, n, ...)` and `bassToMono(state, in, out, n, coeff)`. The arguments keep their order and their values, so every call site changes mechanically and the numbers it passes stay exactly as they are.

I am not keeping the old classes as thin wrappers, because that would leave two ways to do the same thing. The work is only worth doing if every user moves over. That includes the headers for all three effects, and any other user of these types, which still needs a search. The state structs have to default-initialise to the same zeros the classes had. Otherwise reset behaviour drifts. A test should feed identical input through the old and new paths and check the outputs match sample for sample. It should cover in-place processing, where input and output are the same buffers as in the network, and the separate in/out buffers the diffuser uses.